The Python-facing docstring of ZORVDeviceController says simulated devices join discovery only when the environment variable ZORV_DEVICE__SIMULATION is 1. That discovery detail no longer belongs in the controller's help and is probably misleading as discovery is reworked. The class help should only describe what the controller does.

Today the binding builds `Class<Controller>` with a two-part docstring. The first part is the summary "Device controller - manages device lifecycle and state". The second is a paragraph about simulated devices being gated by `ZORV_DEVICE__SIMULATION`. That second paragraph describes discovery behavior, not the controller. The discovery code is being touched at the same time, so the sentence is probably going stale, and in any case it is the wrong place to document it. I am cutting the docstring back to the single summary line. The constructor, `default_controller`, `device_count` and the other bindings stay as they are.

I could reword the sentence to match whatever discovery now does. But keeping discovery rules in the controller's docstring means two places to keep in sync, and this one can drift. If the environment variable still matters, it belongs with the discovery bindings. Generated stubs, documentation pages, or tests that quote the old text or mention the variable still need a look. A test should pin `ZORVDeviceController.__doc__` to the summary line and check that it does not mention `ZORV_DEVICE__SIMULATION`.